The struct describing a stadium at setup time is called `StadiumSpec`, and its instances are named `spec` everywhere: in the lobby world, the demo world and the tests. That name suggests a specification, but the struct is the initial setup of a stadium. Rename the type and its variables so the code reads accurately. Behaviour must not change.

The struct holds a stadium's `info` entry, its `state` entry (whose waitingCount is the server's own count), its `teams` entry and a `matchSize`. `LobbyWorld` keeps one inside each `StadiumRuntime` next to `readyAt`, copies it in `putStadium`, and returns copies from `stadiums()`. `DemoWorld::specOf` builds one from a `Match`. "Spec" is a poor name for this data. It is the setup a stadium is put in with, and the runtime then changes its state. I rename the type to `StadiumSetup`, the `StadiumRuntime` member to `setup`, and local variables and parameters to `setup`.

`specOf` keeps its name for now. It is a method, and renaming it would touch callers I would still need to check. This is purely mechanical, so the only risk is a missed reference. The header, `LobbyWorld`'s stadium functions, `DemoWorld` and the stadium and match tests all need updating together. The existing tests should compile and pass once their references are renamed. A successful build is the real check.